The test decoders used to check our encoder output, one for H.264 and one for AAC, each repeat the same libavcodec bookkeeping: opening the codec, allocating and freeing the context, frame and packet, sending a packet and collecting frames. They are already drifting apart. The AAC decoder does not pin the decoder to a single thread the way the H.264 one does, and neither rejects an empty input clearly. I want one shared decoding path behind both, with identical setup and teardown, and a clear `false` result when a decode call has nothing to decode, while the public test API stays unchanged.

Today `H264TestDecoder::Impl` and `AacTestDecoder::Impl` are plain bags of three raw pointers, and each public class fills and frees them itself. The H.264 constructor finds the codec, allocates a context, sets `thread_count = 1`, opens it and allocates a frame and a packet. The AAC constructor does almost the same but also copies the AudioSpecificConfig into `extradata` with padding, and it never sets `thread_count`. Both `decode` methods repeat the same steps: `av_new_packet`, copy, `avcodec_send_packet`, unref, then call the local `drainFrames` helper. `H264TestDecoder::flush` sends a null packet and drains again. Both destructors free the same three objects.

All of this is one idea written twice, and the copies have already split. The missing `thread_count` on the AAC side is the visible case. I want a single class in the anonymous namespace that owns the context, frame and packet. Its constructor takes a codec id and an optional extradata span, copied in only when the span is non-empty. Its destructor does the freeing, and one templated `decode` sends a packet and hands every received frame to a sink. An empty span means "end of stream" and sends a null packet, so the H.264 `flush` becomes the same call with no data. `drainFrames` is then absorbed into that method and can go.

The pimpl stays as it is. I make each `Impl` derive from the shared class and forward the codec id and, for AAC, the config bytes. The public constructors just build the `Impl`, and the destructors become `= default`, defined in this file where `Impl` is complete, so `std::unique_ptr<Impl>` is still fine. I prefer this to turning `Impl` into a type alias of the shared class, because the header probably forward-declares `Impl` as a nested struct, and a nested struct that inherits keeps that declaration valid. I should check whether the compiler complains that a class with linkage has a base from an anonymous namespace. If it does, the helper can move out of the anonymous namespace.

Edge cases. Since an empty span now means flush inside the helper, a caller passing an empty AAC unit or a block that produces no Annex B bytes would otherwise flush the decoder by accident. So both public `decode` methods check for emptiness first and return `false`. Before, such input went through `av_new_packet` with size zero and was handed to libavcodec, which probably either rejected it or treated it as a drain. Now the result is explicit. The AAC decoder also gains `thread_count = 1`, which should not change its output but makes the two setups identical. `flush` still ignores whether the send succeeded, as it did before.

The sinks stay the same. H.264 still records width, height, key-frame flag and picture type into `mPictures`. AAC still records `nb_samples` into `mFramesPerPacket` and appends the first plane of planar float samples into `mSamples`. The parameter-set and length-prefix to start-code conversion in `H264TestDecoder::decode` is untouched. Only the part after the Annex B buffer is built changes.

For tests, the existing encoder tests that run output through these decoders should pass unchanged. That covers H.264 pictures with the right sizes, key frames after `flush`, and AAC sample counts and frames per packet. I would add small checks that an empty span passed to `AacTestDecoder::decode` returns `false` without changing `mSamples`. I would also check that `H264TestDecoder::decode` with an empty block and no parameter sets returns `false`, and that `flush` then still delivers any pictures held back by the decoder.